The S3 signing test covering requests that must fail before sending only pairs a faulty field with other bad inputs. It should also prove each fault is caught alone on a valid bucket. An empty object key matters most, since its DELETE would remove the whole bucket.

Today the InvalidRequestsFailBeforeSending test builds a list of requests, including a bad bucket name, a copy with a "src/../x" source, and a "a..b" bucket DELETE. It checks that none of them reaches the scripted transport by comparing capturedRequests().size() before and after. In the existing copy case both the source and the destination bucket "bk" look suspect, so a pass does not show which check rejected it. A validator that only looks at the destination bucket could still let a bad copy source through unseen.

I add two requests that use the valid bucket "bucket" and carry exactly one fault each. The first is an object DELETE with an empty key, which on the wire would address the bucket itself. The second is a copy whose only fault is the "src/../x" source. The existing loop and count check cover them without other edits. If the validation code does not yet reject an empty key or check the copy source on its own, that code probably needs a look too.